Every process-level test of the editor first has to assert that its child process started, and then it asks its questions. Each new test repeats this step, and a test that leaves it out waits on a process that may never have run. Starting the process should be enough: construction should wait until the process is running. If it fails to start, the first question should show that plainly instead of needing a separate check. The tests would then read as the user's story, with no start-up boilerplate in every one.

Today the test helper Process sets the working directory and the channel mode, then calls process_.start() in its constructor and returns at once. A separate started() method calls process_.waitForStarted(), and each test calls it under ASSERT_TRUE before its first ask. This happens in the autosave-recovery test (twice), in the second-start hand-over test (for first, second and other), and in the quitting-during-backup test. It is the same line every time, and it makes the reader look past the plumbing to find the story. Forgetting it is easy, and the test then talks to a process in an unknown state.

I plan to move the wait into the constructor, right after start(), and delete started() along with all of its callers. I also looked at the other option the code suggests: keep started() and put the assertion inside a factory or fixture. That still leaves a call that every test must remember, and gtest's ASSERT macros cannot be used in a constructor anyway. An unchecked wait in the constructor is enough because of how ask already behaves. It answers with the reply lines, or with what went wrong in parentheses. So if the process never starts, the first reply is something like "(ended)", and the test's own size or equality expectation fails with that text printed. I'll put a short comment on the waitForStarted call saying exactly this, so nobody adds the assertion back.

Some edge cases need a look. The hand-over test starts the real tosk binary, which is expected to end quickly with exit code 0. Waiting for it to start is still right, and wait() afterwards should be unaffected. The destructor's kill9() runs whether or not the start worked, which is what happens today too. waitForStarted has its own default timeout. Before, that timeout led to an assertion failure; now it leads to a failing first reply. That should still be diagnosable, but the diagnosis moves from "not started" to the parenthesised reply, and I need to confirm that ask really produces that for a process that never ran.

There are no new tests to add. The existing ones must still pass with the assertions removed, and that pins down that construction leaves a process ready to answer. I should grep the rest of the test sources for any other callers of started(), because removing the method will break them at compile time. The alert test's tidy-up of its OK/Cancel cases is separate cleanup and does not depend on this change.